In the text-to-ngram tests, the code that builds a 101-chain id hash table from a vocabulary and fills it is copied in two places: the child body that runs read_txt2ngram_buffer, and the test PartsGiveTheWindowsOfEachPart. Both copies hash each word with a hard-coded chain count and add it. When a test needs a table, or the table setup changes, each copy has to be edited by hand and can drift. I want that setup in one place, with every test building its table the same way and behaving exactly as it does now.

Right now RunBuffer's lambda declares an idngram_hash_table, calls new_idngram_hashtable with 101 chains, then loops over job.vocab. For each word it calls add_to_idngram_hashtable, hashing with idngram_hash(word, 101) cast to uint64_t. PartsGiveTheWindowsOfEachPart repeats the same steps for its local vocab inside the loop over largest. The number 101 is written twice per copy, once for the table and once for the hash. If one is changed without the other, words land in the wrong chain.

I'll pull this into a small free function that takes a const Vocab reference and a pointer to the table, and does the init and the fill. Both call sites become a declaration plus one call. I'm taking an out-pointer rather than returning the table by value because the C-style table is set up in place by new_idngram_hashtable. A returned copy might not be safe to move, and I'd rather not assume anything about its ownership. The chain count stays 101 inside the helper, so the hash modulus and table size are now written only in that one function. In the Parts test I move the table declaration after the vocab so the build reads in order. The vocab still includes ids up to 4294967295, and the helper passes them through unchanged.

This is a test-only refactor with no behaviour change, so no new test is needed. The existing buffer tests and the parts test should pass unchanged, for both the packed-window and the offset id widths. That shows the helper builds the same table as before.